The administration dialog-picture test carries its own code for saving a dialog's picture and for reading the picture folder from LUMIVO_DIALOG_PICTURES. Other picture tests need the same behaviour. Share one helper so that every test saves pictures the same way and reads the folder the same way.

Today the fixture's `picture(name)` returns a lambda that adjusts the dialog's size, shows it, grabs it, saves it as a PNG under `m_folder` with `name + m_suffix`, hides it and returns `ui::IDCANCEL`. `m_folder` reads `LUMIVO_DIALOG_PICTURES` directly. Any other test that wants dialog pictures would have to copy this, and the copies could drift in file naming, suffix handling or the cancel result.

I plan to move the lambda and the folder lookup into a shared test header, probably `tests/admin/DialogPictures.h`. It would offer `test::dialogPicture(folder, name)` and `test::dialogPictureFolder()`. The fixture keeps its suffix by passing `name + m_suffix` as the name, so file names stay as they are now. The shared helper must keep the same order of steps: adjust size, show, grab, hide, and return cancel. With the variable unset the folder comes back empty and the test still skips. No new assertions are needed. A run with the variable set should write the same PNG files, with the same names, as before.